Saving a text file writes a temporary file beside it, named from the target plus the process id, and removes any file already at that name as a stale leftover. Two writers sharing one home, from two containers or two machines, can have the same process id and then delete or overwrite each other's temporary file. Leftovers from crashed saves under other ids are never cleaned up. A file the user has made read-only is still replaced whenever the folder allows it. Writers of one file also need a way to take turns. Saves should never interfere with one another, and read-only files should keep their bytes.

Today `TemporaryNameFor` builds the temporary name as the target plus ".tmp" plus `getpid()`. `CreateTemporaryFile` opens it with O_EXCL, and on EEXIST it unlinks whatever is there and tries once more, on the theory that the name belongs to this process alone. That theory fails once process ids are not unique among the writers. Two containers, or two machines on a shared home, can both be pid 1 or pid 42. Then one save unlinks the other's half-written file, and the two can race to rename the same name into place. The failure path also unlinks by name alone, so it can remove a file that someone else has since put there.

I will make the name unique through the file system rather than the pid. The name becomes a fixed prefix, target plus ".tmp", followed by six characters drawn from a 62-letter alphabet. The file is created with O_EXCL, and a taken name is simply skipped in favour of another, up to 16 attempts. I considered adding the host name to the pid, but containers can share a host name and clashes would still be possible. Exclusive creation at a random name never relies on anything being unique. The random bits come from getrandom with GRND_NONBLOCK. If that fails, as in early boot, I fall back to a seeded mt19937_64; a clash there costs only a retry. When the file is created I record its device and inode from fstat. Any later removal then lstat's the name and unlinks it only if it is still that same file.

Random names mean a crashed save leaves a file nobody will reuse, so cleanup has to become explicit. After a successful rename, I scan the folder for entries that match the prefix exactly, with six characters from the alphabet after it. I remove only regular files owned by the effective user whose mtime is at least `LeftoverTemporaryFileAgeSeconds` old. That constant has to live somewhere the tests can reach, probably the header. Even a wrong removal here could only make a live writer's rename fail; it could never put wrong bytes in place.

Read-only files get a check before the save starts. `faccessat` with W_OK and AT_EACCESS is tried first, and ENOENT counts as writable, since a new file is fine. A file with mode 0444 or 0 is therefore left alone, while a file with mode 0200 is still replaced.

For turn-taking I add a lock object on the target plus ".lock". It opens read-write with create, falling back to read-only on EACCES, since flock needs no write permission. It uses O_NONBLOCK and O_NOCTTY in case a pipe or device sits at that name, and it rejects anything that is not a regular file. It then polls flock with LOCK_NB, backing off from 1 ms up to 50 ms until a deadline. ENOLCK, EOPNOTSUPP and EINVAL count as "no locks here" and let the caller proceed. `TFileDescriptor` gains a `Release` so that the lock can keep its descriptor open.

The tests need determinism, so the random source becomes swappable under a mutex. A scripted source that always returns 7 makes every attempt land on one name, and a single folder there then blocks all of them. `SaveTemporaryFileName` now returns one random candidate, and `SaveTemporaryFilePrefix` exposes the prefix. The case for a leftover temporary file of this process id no longer applies and goes away. The permission tables split into three cases: unreadable-but-writable is replaced, read-only keeps its bytes, and mode 0 keeps its bytes. Still to pin down in tests: leftovers younger than the age limit, or owned by someone else, survive, and a lock held by one process makes another wait or time out.